Loading a store file into the image database is too slow when the store is large, and a product with a long title can no longer be found after the table is saved and loaded again, because the store keeps only the first 27 bytes of each key. Loading a store, or merging one into an existing table, should take the stream's values for keys already present. It should give the same table as inserting the records one at a time, without costing time that grows with the square of the record count. Lookups of long titles should keep working after a round trip.

Today the table is a vector kept sorted by product key. `InsertRecord` finds the position with `std::lower_bound` and `KeyLess`, then either overwrites the record with the same key or inserts a new one at that position. `FindRecord` lower-cases the name and runs the same exact search. Feeding a whole store through `InsertRecord` shifts the tail of the vector on every new key, so a load costs quadratic time. The new store reader hands back every record in file order, duplicates included. A separate bulk path lets me sort once and merge once.

The contract I want is narrow: the bulk result must equal inserting the list's records one by one. That means a later record beats an earlier one with the same key, and a list record beats the table's record with its key. I sort the incoming list with ties broken by original position, so the last of each run of equal keys is the one kept. I sort an index vector rather than the records themselves, so no second copy of a possibly huge record list exists. I then rearrange the records in place by following the permutation's cycles, with a `done` bitmap. The dropped indices are moved behind the kept ones, so the permutation stays complete and the tail can simply be erased. If the list is already strictly ascending, which a store written from this table should be, I skip all of that.

Merging into the table could use `std::merge` into a fresh vector, but that doubles peak memory. Instead I grow the table once and merge from the back. On equal keys I drop the table's record and take the list's. Each replacement leaves a gap between the untouched prefix and the written part, and I erase that gap at the end. The cheap cases come first: an empty list does nothing, an empty table just takes the list, and a list that starts after the table's last key is appended. The comparators must agree with `KeyLess`. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so byte order is the same everywhere.

I also factor the `lower_bound` lambda into shared `LowerBound` and `FindExact` helpers. Because `LowerBound` returns a const iterator, `InsertRecord` overwrites the found record by index. `SortAndDedupe` becomes the same keep-last sort, and `AppendRecords` gains an rvalue overload that moves the records, or steals the buffer when the table is empty. The header comments need updating to describe the keep-last rule and the new lookup behaviour. I should probably also check that both `LoadStore` overloads call the bulk merge rather than inserting one record at a time.

For long names, `FindRecord` first tries the full lower-cased key, so a record kept with its whole key still wins. Only when that misses and the key is longer than `kStoreKeyBytes` does it look up the first 27 bytes. Truncation happens after lower-casing, in bytes, which matches what the store writes even if the cut falls inside a multi-byte character. A name of exactly 27 bytes gets no second lookup.

Tests should check that bulk merging equals repeated `InsertRecord` on random lists with repeated keys, both into an empty table and into a populated one. They should cover overlapping, interleaved and wholly-after ranges. I also want a check that the already-sorted shortcut yields the same result, and that `SortAndDedupe` keeps the last appended duplicate. Finally, a save and load round trip should find a title longer than 27 bytes, and a full-key record should be preferred over its truncated neighbour.